More than one source filter hands its loaded file name back through GetCurFile, and each copies the name into caller-freed task memory itself. That copy should live in one shared place. The file source's GetCurFile needs a test: a failure and a null name before loading, and the exact name afterwards.

Today the script source's GetCurFile clears the output and returns E_FAIL while pins_ is empty. Otherwise it sizes the buffer as path_.size() plus one, allocates it with CoTaskMemAlloc, and returns E_OUTOFMEMORY if that fails. It then memcpys path_.utf16() with its terminator into the buffer. Other sources need exactly this, so I am moving it into a free function beside CDeviceFilter, next to the shared filter code. It touches no filter state, so it does not belong as a member. The function must leave *out null on E_OUTOFMEMORY. Callers return its HRESULT early, so the media type is zeroed only after a successful copy.

The helper's file needs ComRuntime and cstring, and its header needs QString. The test should check three things. Before Load, GetCurFile returns E_FAIL and sets the name to null even when the pointer starts out non-null. After Load, a name containing a space and a letter outside Latin-1 comes back unchanged. The caller frees it with CoTaskMemFree.